The header panels ("Счёт", "Осталось ходов"), the "С Ч Е Т" label and the board get their screen-reader names by writing into Qt's accessibleName property. That property should stay free for a name set deliberately by whoever owns the widget, and such a name should always win. The window's own reader names should be kept separately and used only as a fallback. Screen readers must still announce the same names for all four widgets. Bevel panels need proper owner-drawn handling: pane role, no drawn text of their own, name taken from what the window gave them.

Right now buildHeader and buildBoard call setAccessibleName on scorePanel, movesPanel and the board. RxLabel6 copies scorePanel's accessibleName. So the window's fixed reader names occupy the one property that Qt and everything else treat as the authoritative, explicitly set name. Nothing can later tell a name the window supplied apart from one set on purpose, and the window's names can't sit beneath a deliberate override. I want a separate store, held in a small ReaderName header with SetReaderName to write and ReaderName to read. The window then sets reader names through it and never touches accessibleName.

For screen readers to still hear these names, each accessible interface has to consult the stored name. TextAccessible::text already returns the drawn text when accessibleName is empty. I'll have it return ReaderName first, if that is non-empty, and fall back to textOf_ otherwise. ShadowLabels like RxLabel6 are already routed through TextAccessible, so they pick this up. BevelPanel has no entry in WidgetsAccessibleFactory yet, so probably it gets a default interface that knows nothing about the new store. I'll register it as a TextAccessible with the Pane role and a NoText function, since a panel draws no text itself. BoardAccessible gets its own text override with the same fallback, but it has no drawn-text step. I'll also update the TextAccessible header comment.

One edge case: RxLabel6 copies scorePanel's reader name once, when it is built. It does not follow a deliberate accessibleName set on the panel later; that matches the one-time copy already done today. A test should check that QAccessible reports the translated names for both panels, RxLabel6 and the board, while each widget's accessibleName() stays empty. It should also check that setting accessibleName on any of them replaces the reported name.